Saving while a `[video]` movie layer is on screen has to survive a round trip. If the layer is later deleted and the save is loaded, the movie layer should come back as it was: present, playing its loop again, at the same anchor, and described by exactly one `video:anim` restore record, with no duplicate. Without this, loaded games lose or corrupt running movies.

The existing video tests cover playback only: a movie plays to its end, missing files are ignored, and so on. Nothing covers a save and load round trip. A movie layer is probably rebuilt on load by replaying whatever records the layer holds for its id. That raises two risks. The load may not recreate the movie at all. Or replaying the `video` record may append a second record for the same layer, so each further save and load grows the list. I want one test that pins down both. The rebuilt layer is present and `IsMoviePlaying()` is true. Its anchor X is still 8, the value the movie setup gives it. And `Records("mv")` is exactly `video:anim`. If the test fails, I'll look at how the load path replays and stores movie records.

For the setup I write a ten-frame MJA file and create a `save` directory under the temporary directory. I point `SaveDataPath` at that directory and boot a script that starts a looping video, flips, saves to `s.dat` and stops. Then I delete the layer with `lydel`, flip, and assert that the layer is gone, so the load really has to rebuild it. I dispatch `load` with the file attribute and play 100 ticks. The `ASSERT_TRUE` prints the debugger text to help when the layer is missing. The new directory call needs `<filesystem>`.